The check for whether a screen is available, made before the toolkit starts, currently lives in the program's entry file. It mixes the program's own command-line handling with operating-system knowledge: it asks the kernel type at run time to treat Windows and macOS as always having a screen, and only then looks at X11 and Wayland. This knowledge belongs with the rest of the per-system code, so that each system answers in its own place and the entry file only passes along what the user chose. The check's behaviour on Linux desktops must stay as it is.

Right now `main` calls a local `hasScreen` that takes the raw toolkit arguments. It first asks `QSysInfo::kernelType()` and returns true for "winnt" and "darwin". Otherwise it treats X11 as present when DISPLAY or the -display option is set, and Wayland as present when WAYLAND_DISPLAY or WAYLAND_SOCKET is set. It then reads the platform from -platform, falling back to QT_QPA_PLATFORM. An empty choice means X11 or Wayland will do. A list such as "wayland;xcb" is tried in order with ":option" suffixes stripped. Wayland also counts if a wayland-0 socket exists under XDG_RUNTIME_DIR, and any other non-empty name, such as offscreen, counts as present.

The run-time kernel test is the odd part. The project already has a platform layer with per-system answers, such as the cache folder and errno names, and that is the right home for this. So I am moving the logic into that layer as `hasScreen(windowSystems, x11Display)`. Its declaration comment promises that Windows always has the user's screen. The body I am writing uses the DISPLAY and Wayland logic, and it sits beside glibc's `strerrorname_np`, so it is probably the Unix side. I still need to confirm that the Windows side of the platform layer answers true, and to check what the macOS build compiles. The `QSysInfo` include goes away from the entry file.

I am keeping the command-line parsing in `main`. The platform layer should not know about the toolkit argument vector, so `main` resolves -platform with QT_QPA_PLATFORM as the fallback, pulls out -display, and passes both as plain byte arrays. That also makes the function easy to call from a test with chosen strings. In the moved code I use `QFile::exists` where the old code used `QFileInfo::exists`. Both test the same path. Empty entries, as in "xcb;", are still skipped because only non-empty names short-circuit.

A test should set and clear the environment variables and pin down these cases:
- With an empty choice, the answer follows DISPLAY and WAYLAND_DISPLAY.
- A -display value alone satisfies "xcb".
- "xcb:foo" is treated as xcb.
- "wayland;xcb" falls through to xcb when only DISPLAY is set.
- "offscreen" is true with no display at all.
- Wayland is found through a wayland-0 file in a temporary XDG_RUNTIME_DIR.